pxctl doesn't build on Windows. Its main file calls POSIX-only things directly: it checks whether standard input is a terminal through isatty, and it ignores SIGPIPE through std::signal. pxctl should build and run the same way on Windows. It should still prompt only at an interactive console, and a reader that goes away should still end it with a failed write rather than a signal.

Today session() decides whether to print the "pxctl> " prompt by calling ::isatty(0), so it needs <unistd.h>. main() calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe fails the next write with EPIPE and status 1 instead of killing pxctl before its trace is closed. Both are POSIX details inside code that is otherwise portable. The signal-watching header is becoming one interface with one implementation per system, so that is the natural home for these two facts as well. I'll declare standardInputIsTerminal() and ignoreBrokenPipe() there and drop <csignal> and <unistd.h> from this file.

Scattering #ifdef _WIN32 here is the other option, but it would split the platform knowledge across files. On Windows, ignoreBrokenPipe does nothing because there is no SIGPIPE, and the terminal check has to mean a console. Both implementation files need the new functions. A test should pin down that there is no prompt when input is piped, and that status 1 on a closed reader still holds on POSIX.